Worker threads, such as the one tracking the pointer, will soon get window visibility and the cursor position without waking the main thread each time. The probe program cannot check this from a worker today. The probe page should be able to ask, from a worker thread, for repeated hide/show cycles on the `other` window. A visibility query made right after each hide or show must always report the new state, and the cursor position should be returned too.

Today `dispatch` answers a few named commands and declines everything else. `big` already runs through `spawn_command_task` on a worker, and the page script reports each stage in turn. I am adding a new command for `pet-1`. It runs on a worker because on the main thread `query_window_visible` and `query_cursor_position` skip their new fast paths and go through the queue. Inside it I find `other` and fail cleanly if that window is missing. Then I alternate `hide_window` and `show_window` for 50 rounds and query visibility after each one. A failed query goes in as null so it shows up instead of being hidden. Last, I attach the cursor when there is one. The page gets a new `visibility` stage that reports the whole result.

The real risk is the mirror going stale. A hide posted through the queue leaves `settled()` false until the job has finished, so the fast path should fall back to a queued call there. Whether the mirror then matches depends on `window_shown_changed` running on every show and hide, and that wiring still needs a look. I repeat the cycle many times so that a one-off race has a chance to appear. The harness should expect exactly 100 entries, alternating false then true, with no nulls. The cursor stays optional, because the pointer reader may fall back to the queue or fail.